When two Brindle windows write MyCode.Txt at the same time, one of them waits on the other's lock with no sign that it is waiting. The user cannot tell why it stalls and has no way out. This happens both when storing a new snippet and when rewriting stored ones. After a moment the window should say it is waiting for another Brindle window, and Cancel should give the write up.

Today LibraryPanel::storeSnippet calls StoredCode::store with only the path, title and list. rewriteStored calls SnippetEdits::rewrite with only the path and the before and after bytes. Each builds its own DiskFileSteps, so the panel has no hook into the wait for another window's lock. The hook belongs on DiskFileSteps as a whileWaiting callback, threaded through store, storeEntry and the path-based rewrite as a defaulted std::function<bool()>. Other callers and the FileSteps overload used by tests stay as they are. Putting the UI in the file layer instead would tie storage code to the platform.

In the panel, a single waitForOtherWindow helper returns a lambda that calls m_platform.keepWaiting with the message, so both write paths share it. After each call returns, m_platform.endWaiting() closes the box whether or not it appeared and whether the write succeeded, failed or was cancelled. A cancel should probably come back as a failed Result, which the existing error handling then shows. In storeSnippet that keeps the typed text for a retry. Tests should check that the callback runs only while the lock is held, and that returning false leaves the file untouched and reports failure.